Several test suites each create their own temporary directory with a `mkdtemp` pattern under the temp path, remove it by hand, and open SQLite databases with raw sqlite3 calls plus the dialect's functions. The end-to-end command-line suite does all of this itself. The copies drift: names, cleanup and error handling differ from suite to suite, and any fix to temp handling or database access has to be made in many places. The end-to-end tests should use the shared test support for temp folders and dialect-aware database access. Their behaviour and assertions must stay the same.

Today the EndToEnd fixture builds a "rz-cli-XXXXXX" pattern under `temp_directory_path`, calls `mkdtemp`, and throws if that fails. It keeps the directory as a heap `std::string` in `s_dir` and builds `sample.db` and the other paths by appending "/name". `TearDownTestSuite` removes the tree with `remove_all`. `Query` opens the database read-only with `sqlite3_open_v2`, registers the dialect functions so the RZ_CI collation works, then prepares, steps and finalizes by hand. It joins each row's columns with tabs and writes a NULL column as an empty field. The listing fixture, the ODBC helper, the settings-store fixture, the SQLHelper test and the log test each carry their own version of the same steps, and the log test even uses `mkstemp`.

I am moving all of them onto shared support: `rz_test::TempFolder`, which creates a folder and removes it, and `rz_test::DialectDb`, which opens a database with the dialect registered and offers `Exec` and `Query`. In this file, `s_dir` becomes a heap-held `TempFolder*` tagged "cli", and `s_db` comes from `s_dir->File("sample.db")`. Deleting `s_dir` in `TearDownTestSuite` then does the cleanup, so the explicit `remove_all` goes away. I keep the static-pointer shape instead of a static object. Suite setup and teardown already manage lifetime that way, and a static object would be destroyed at exit, after gtest has finished reporting.

`Query` becomes a loop over `DialectDb(*s_db, readOnly=true).Query(sql).rows`. The rows come back as vectors of strings, and I believe NULL is rendered as the literal "NULL". I map that to an empty field so the tab-joined output matches what the old code produced from a null `sqlite3_column_text`. One consequence is that a real text value "NULL" would also become empty. None of the queries here should return such text, but it is a known blur. I am also assuming `DialectDb` registers the RZ_CI collation the way the old code did. That needs a check, because the queries depend on it.

Every place that built a path by appending "/name" to `*s_dir` switches to `s_dir->File(...)`: the absent database, the "killed" subfolder, `settings.db`, and the connection strings. The connection-string cases are awkward because the path runs straight into the `;Password=` or `;PWD=` tail. I pass the name with that tail attached, as in `File("no/such/dir.db;Password=")`, and then append the secret. This only works if `File` joins with a plain path operator and leaves the text alone. If that holds, the final string matches the old one character for character, and the test still checks that the password never appears in the output.

Elsewhere, `listing_test::TempDir` becomes an alias for the shared folder class. `CreateHandMadeDatabase` uses `DialectDb(path).Exec(kRows)` and relies on it to throw on failure, as the old code did. The ODBC helper takes a program-wide temp folder and gets new database files from `NewTempFile(".db")`. It still calls `Directory()` first so the driver ini files exist before any connection. The settings fixture owns a `unique_ptr` to its folder and resets it after the store is released, which keeps the old order of closing the store and then deleting the files. The SQLHelper test gets a folder member declared before `dir`, and the log test uses `NewTempFile(".log")` and drops its own `remove`.

No new assertions are needed, since the existing ones pin the behaviour. The generated database must still report "Rows: 120 of 120". The absent database must still fail with "no database at" and must not be created. Passwords must stay hidden in every connection failure, and the empty database must still produce the "no such table: tblStudy" message. If `Query` changed NULL handling or lost the collation, the row comparisons would fail. If cleanup misbehaved, the killed-generation check for leftover files would probably catch it.